When the journal is locked or otherwise unusable for a while during a night, the record of that night is damaged for good. An episode or an "I'm awake" mark whose write fails is dropped, even if the journal works again a minute later. A night whose engage could never be stored before it ended vanishes completely. I want everything that happens during a night kept, in order, and written once the journal is usable again. A night should be lost only if the journal stays unusable until the program ends. The night itself must still never be held up by the journal.

Today `NightJournal` keeps the engaged night in an optional `night_`. On engage it sets the fields and, if the journal opens, computes `trained` and calls `EnsureNightStored`, which adds the night when its id is still 0. `EpisodePlayed` gives up when the night is not stored, and it makes a single attempt at `AddEpisode`. `ImAwake` either marks the stored night or just retries storing the record. `NightDisengaged` ends a stored night, or sets `disengagedAt` and tries one more store. It then copies the id into `lastNightId_` and resets `night_`. So a night that was never stored is gone once it is disengaged. A late "I'm awake" can only reach a last night that has a nonzero id. Every failed `Try` for an episode or a mark is lost, as the class comment says.

The cause is that failures are swallowed and nothing keeps what failed. The obvious fix within the current shape would be to grow `night_` with a buffer of pending episodes and marks. That breaks down because `night_` is reset on disengage, and a second night can be engaged while the first is still unwritten. Order also matters. An episode needs the night's id, and an end or mark must follow the night's insert. So I keep a deque of unwritten entries, oldest first. Each entry holds a `NightRecord` with id 0 until it is stored, plus a deque of ordered steps: episode, disengaged, I'm awake. Nights get a run-local key from a counter, because the store's id may not exist yet. `engagedKey_`/`engagedId_` and `lastNightKey_`/`lastNightId_` track the current and last night, and `IdOf` maps a key to its id once known.

`Write` walks the queue in order. For an entry without an id it computes `trained` from the night's own `engagedAt` and calls `AddNight`. It then copies the new id into `engagedId_` or `lastNightId_` if the key still matches. Next it writes steps front to back, popping each only after it succeeds. It stops at the first failure so the next attempt resumes at the same spot. Every call (engage, episode, mark, disengage) enqueues its event and then calls `Write`, so any success also flushes older backlog. With this design the disengage and I'm-awake times become steps written after `AddNight`, not fields on the record.

Edge cases need care. `Entry` reuses the back entry only when its key matches, and otherwise starts a new one seeded with `IdOf(key)`. That way steps for a night already stored become a fresh entry carrying the known id, and the night is not re-added. While a night is engaged, only its key is enqueued. A late "I'm awake" for the last night matches the back entry if that night is still pending. The window check on `lastNightEnd_` against `kImAwakeAfterEnd` stays, but it now works even when the last night has no id yet. `CurrentNightId` returns 0 until the engaged night is stored. With a null store, `NightEngaged` returns early and nothing is queued.

Other code must change too. The header gets `<deque>` in place of `<optional>`, the new structs, `WriteUnwritten` and `HasUnwritten`, and an updated class comment. I delete copying so the queue cannot be duplicated. `NightEngine` must call `WriteUnwritten` at each trigger check, so a backlog clears soon after a lock goes. It must also call it in its destructor after the disengage, as the last chance.

Tests should lock the store across engage, several episodes, a mark and the disengage. Once unlocked, a single `WriteUnwritten` should store one night with its episodes in order, its end and its mark, with the failure reported only once. They should also check that two nights queued while locked get distinct ids, that a step failing mid-entry is neither dropped nor repeated, that `HasUnwritten` is false after a full flush, and that a late "I'm awake" reaches a night stored only after it ended.